The X11 desktop and recording test file no longer matches the project's formatter output. A few hand-wrapped calls break at different points than the formatter would choose. These are the cover window's XCreateWindow call, the Wayland portal message check and the wait for the "waiting for the game's window" log line. The other X11 sources are being brought in line now, and this file should match them so a format check passes. Test behaviour must not change.

The capture and display code nearby is being tidied. The polling is moving into a shared wait helper, and the shared-memory image code is moving out of the window capture class. Some calls there, such as the XGetImage call, are also being rewrapped to the formatter's layout. This test file has the same kind of drift. The argument list of XCreateWindow in the Cover helper breaks before the border-width 0 when the formatter would keep the 0 on the first line. The EXPECT_TRUE around Noted(...) sits on one line that is longer than the formatter's limit. The ASSERT_TRUE around desk->loop.PumpUntil splits the lambda from its call when the formatter keeps them together.

I mean to run the project formatter over the file rather than wrap these lines by hand or fence them off with format-off markers. That way the file stays as the tool wants it, and later edits don't fight the formatter. The result is purely about layout. The same arguments, lambdas, timeouts and streamed LogText() diagnostics stay in place.

One thing I check is the long portal message inside Noted. The test compares that exact text, so the literal must stay whole. Moving the whole call onto the next line is fine, but splitting the string into pieces is not what I want. Nothing else should need changing. The fixtures and tests should still compile and behave exactly as before, and the formatter check should report nothing for this file afterwards.